Today the window program can only export one job's statement to PDF from the command line. Users with many stations want to produce a single PDF bundle for a whole table or folder of stations, in the same headless way. They also want to choose the table's separator and to override tolerances for just that run, without editing the stored settings.

Right now StartOptions carries the job, the message and the pdf target, but nothing for a batch, a separator or tolerances. A --pdf run exports only the one job's statement. The export side will gain a batch routine and tolerance overrides, so the parsed command line has to carry what they need. I'll add a batch string holding the table or folder of stations, which is meaningful only together with --pdf. I'll add a separator char where 0 means the table's header decides. The tolerances go in as a vector of pairs of ToleranceField pointer and value, which is the same shape as ToleranceOverrides and as the output of ReadToleranceList. Using that shape lets the parser hand its result over directly. That is why the header now pulls in Control.h, utility and vector.

The parser itself still needs a look. It has to turn --batch without --pdf into an Error. It has to reject a separator that isn't a single character. For a bad --tolerances it should report ReadToleranceList's message, and a key given twice takes the later value. Tests should pin down those error cases, the default separator of 0, and that overrides reach both the single and the batch export.